The statement context holds its dictionary context and parse tree as raw pointers. It is a zero-filled plain record that owns nothing, so every place that replaces or drops the tree has to remember to delete the old one by hand. That includes the parser, the rewrite of UPDATE/DELETE into a selection, and the tests. This is easy to get wrong and hard to see, especially on out-of-memory paths. The context should own both the dictionary and the tree, with fields that start empty by themselves. Callers and tests should go through that ownership instead of raw deletes. Behaviour must stay the same.

Today StatementContext is a plain record of raw fields: `DictContext* dict`, `ParseNode* parseRoot`, and the rest. It relies on the request being a zero-filled block for initial values. Its header says the context owns nothing and that the request releases the dictionary and the tree. As a result, ownership of the tree is spread across hand-written deletes. Parser::Parse deletes any earlier tree before building a new one, and deletes it again when it runs out of memory or nests too deep. RewriteIntoSelect deletes the old parseRoot before storing the new root. Its out-of-memory path loops over an array of eight freshly created nodes and deletes each one. The driver tests also delete `req->parseRoot` between runs.

I want the context itself to own both the dictionary and the tree, so I'm making them `std::unique_ptr<DictContext>` and `std::unique_ptr<ParseNode>`. I'm giving every other field a default member initializer, so nothing depends on zero-filled memory any more. ParseNode and DictContext are only forward-declared in this base header, and it has to stay that way because this layer must not include higher layers. So I'll document that whoever destroys a context (the request, a test) has to include the full headers of those types. That is the price of using unique_ptr with incomplete types, and I prefer it to a custom deleter. `result` stays a raw pointer because the dictionary owns it.

In the parser I can't pass `request_->parseRoot` to Statement directly, since Statement fills a `ParseNode*&`. So I'll build into a local raw pointer and reset the member with it. The early `reset()` replaces the manual delete, and the failure path becomes a single `reset()`. RewriteIntoSelect gets the larger change. I'll hold each new node in a ParseNodePtr, so one null check covers the out-of-memory case and the rest are released automatically. Then I'll link the nodes bottom-up, releasing each one into its parent. I have to keep a raw pointer to `from` before it is released, because the WHERE condition is attached to its `next` afterwards. The assignments out-parameter becomes a ParseNodePtr that is reset with the detached list. Moving `root` into `parseRoot` then frees the old statement, which was the tree the condition and assignments had just been detached from. The order matters here: detaching must happen before the move, or the move would free the condition along with the old statement. The doc comment should say "false" instead of "1, or 0".

In this test file, the helper that installs a WHERE clause now calls `parseRoot.reset(...)` rather than assigning. The loop in SingleTableOrAndConstantConditions calls `reset()` where it used to delete. Every `BuildResult(req->dict)` becomes `BuildResult(req->dict.get())`, since BuildResult takes a raw DictContext pointer. Other parser tests need the same `.get()` at Parser construction and wherever they read the tree. Callers of RewriteIntoSelect also need a look, to hand in a ParseNodePtr for the assignments.

One edge case is the tests that set parseRoot to a tree whose WHERE node is also stored in `whereClause` and the driver. That is unchanged: the tree still owns the clause, and the driver only borrows it. I also need to check that nothing else still deletes `parseRoot` or `dict` by hand, since that would now be a double free. The request's own teardown has to stop deleting these fields too.

The tests should pin down that behaviour is the same. The driver tests keep their expected row counts and values. The out-of-memory parser test still requires that every starved parse either produces the full tree or fails with 4242 and no tree. Running under a leak checker would confirm that RewriteIntoSelect's failure path and the repeated parses release everything.